The client list in the query-by-birth-date window reads its pages straight from the client store on the UI thread. A slow or shared register therefore freezes the screen while it searches. Searching should run off the UI thread and the window should show when a search is in progress. The list should also reload when another desk changes the register.

Today ClientTableModel holds a ClientStore reference, and fetchMore calls m_store.Find synchronously. It catches IoError to end the list and emit storeFailed, and inserts the page at once. I want the model to go through the RegisterWorker instead. fetchMore asks the worker with a lambda over ClientRegister and gets the page, or an error message, back in callbacks. I prefer that to threading inside the model, because the window already gets the worker through Services and can listen to registerChanged on it.

Asynchrony brings two edge cases. First, a second fetch must not start while one is pending, so canFetchMore and fetchMore check a busy flag. Second, a reply can come back after setFilter has reset the list. A generation counter, bumped in setFilter, lets the model drop stale replies. The model emits pageArrived on both success and failure so the window can update its busy label and only then resize the columns. The model tests need a worker, so the fixture builds one with Threading::Inline over m_store. The existing tests then keep their synchronous expectations: rows appear right after fetchMore, in stored order, a page at a time, and a view fetches its first screenful and shows new records after a refresh.